The `send` command takes a printer host argument but never checks it. A malformed host therefore fails only later, during the transfer or connection, with a vague error. It should be rejected up front with a clear usage message that says what is wrong and which forms are accepted: HOST, HOST:PORT, or [IPV6]:PORT.

Today RunSend takes `parsed->positional[0]` as the host string and moves straight on to OpenJobFile. Nothing checks whether the string is a usable address. A typo such as a bad port, or an IPv6 literal without brackets, surfaces only once the connection is attempted. By then the job file is already open, and the error is far from the cause. I want to parse the host before opening the file, using the shared address parser in connection/host_address.h. That way the rules match what the connection layer will accept, instead of duplicating them here. On failure I return UsageError("send", ...) with the host passed through DisplayText, the parser's own error text, and a hint listing the accepted forms.

For now the parsed HostAddress is only a validity check, and `host` still goes downstream as a string. Handing the parsed value on could be a later step. Tests should cover a rejected bad port, an unbracketed IPv6 with a port, and an empty host, each giving the usage exit code and the job file never opened. They should also confirm that plain HOST, HOST:PORT and [IPV6]:PORT still work.